The rule for reading a whole value text as a number is written out twice: once when comparing two setting texts, and again in the visit record's conversion of snapshot text to a number. I want one shared place for that rule so both always agree on what counts as a number.

Today SameValueText trims each text and calls toDouble with an ok flag, then compares the results only when both parse. In the visit record code, Number does the same thing by hand on an optional QString: trim, toDouble, and nullopt when parsing fails. It is the same rule written twice, and if one copy changes, "1.5" versus "1.500000" could be equal in one place and not in the other. I'll put the rule in the NumberText functions as WholeTextNumber, which returns an optional double. SameValueText then compares two of those, and Number becomes a one-line wrapper for the missing-text case. The header needs <optional>, and the visit record file has to include NumberText.h.

I'm choosing a whole-text parse rather than the leading-number reader already described in that header. That reader returns 0 for text that holds no number, which would make "abc" and "0" look like the same value. A test should check that surrounding blanks are ignored, that non-numeric or partly numeric text gives nothing, and that SameValueText still treats "1.5" and "1.500000" as equal.